The package tests duplicate small byte helpers. This file has its own Bytes alias plus Concat, ToBytes and NoiseBytes. The fuzz harness builds sealed package headers by hand, with the signature, seal block, sizes, count and MD5 written inline. These copies can drift apart from each other and from the real format. Tests and fuzzers should build package images from one common source instead.

Right now this test file declares `using Bytes = std::vector<uint8_t>` and defines its own Concat, ToBytes and NoiseBytes. NoiseBytes is a seeded xorshift generator. The fuzz harness has a separate hand-rolled header writer. It copies the signature, XORs the seal block, writes the area size and count as little-endian words at offsets 64 and 68, and puts the MD5 digest at offset 72. Because the same logic sits in more than one place, a change to the format or a bug fix has to be repeated in each copy.

I'm moving these helpers into a shared test-support header under the corvane::testing namespace, and this file pulls them in with a using-directive. I'm not re-declaring them locally because the names would clash. The shared versions must behave the same as the old ones, especially NoiseBytes, since its seed-to-bytes mapping feeds expected data. Bytes has to come from the shared namespace too. WriteFileBytes, ScopedHandle and the probe-listing helper stay here because they are specific to this file. The existing tests passing unchanged is the check. It would also be worth adding a test that the shared sealed-package builder produces a header the reader accepts.